A note added to an existing journal entry stays on the machine where it was written: when another machine syncs through the shared folder, the entry's history there lacks the note. Notes set on entries should reach every machine, the same way notes on a profile do. Sync also needs to cope with a machine whose clock is far ahead. Such a clock should not let its changes override newer ones, for instance a delete beating a later score or a later edit. The other machine's sync report should say that the clock is "more than a day ahead".

Today `Workspace::setNote` checks that the journal is open and then returns `journalNow().setNote(entryId, text)`. That is purely local. The entry id is a number in this machine's journal, and the other machines have their own numbering, so nothing travels and nothing could be matched by id on the far side. Syncing the id-keyed note directly would attach it to the wrong entry, or to none.

My plan is to set the note locally first and return early if that fails. Then I look up the entry in `journalOfCurrent()` and publish a fresh `EntryKind::Note` entry for the current profile, with `recordBefore` cleared. Its text names the original entry by its time and its label from `entryLabels`, followed by the note. It goes out through the sync layer with `table_.stamp(currentIndex_)`, so the sync side probably needs a `publishNote` that accepts it. The other machines then learn the note as a note on the profile. Edge cases: if reading the history fails, the local note already stands and I return success rather than reporting a failure for something that was saved. If the id is not in the current profile's history, nothing is published.

The tests pin both behaviours down. In the first, a machine whose clock is a year ahead deletes Bob while the other scores him. After an exchange both machines hold "Bob Roe towards=1 work=N/A". The first note in b's report contains "more than a day ahead". A later edit by b still shows up at a, so b's changes are not put behind a's future timestamps. How the sync decides this lives in other code, and I still need to check it. In the second test, a note set on Ann's Scored entry after the first hand-over must appear in some entry's note text on b after the next hand-over.